Some single-line loops in the GBK/UTF conversion code still put the loop body on the same line as the `while` or `for` header. That breaks the project's formatting convention and makes these loops harder to read and step through. They should follow the same layout as the rest of the codebase, with no change in behavior.

Two loops in this file keep header and body on one line. One is in DecodeRun, where `mid` is advanced with NextCharPos until it reaches `run.size() / 2`. The other is in Utf8ToUtf16, where PutUtf16(NextUtf8(utf8, pos), out) is called until `pos` reaches the end. The other sources are being brought in line at the same time, for example Trim, ReadValue, GetString, ToBytes and ParseDecimal in the INI code, and the Converter::Run template header. So I am doing a formatter-style pass here rather than a logic change. I move each body onto its own indented line and add no braces, which matches how the other files are being reflowed.

The conditions, bounds and calls stay exactly as they are. The DecodeRun split point still falls back to `first` when `mid >= run.size()`. Utf8ToUtf16 still advances `pos` only through NextUtf8. Because nothing changes semantically, no new test is needed. The existing conversion tests should pass unchanged, and I should check that the formatter leaves these lines alone on a second run.